Converting an amount to Money goes wrong when the value is huge or not finite. A stored amount like 1e15, or NaN or infinity, silently becomes about -9.2e14 instead of being refused. Such amounts should be rejected, and the error should say which table, row and field held the bad value.

Right now Money::fromDouble scales the double by kScale in long double and hands it to roundHalfEven, which casts to qint64. Once the scaled value falls outside the 64-bit range, or is NaN, that cast is undefined behaviour, and in practice it yields about -9.2e14. Money holds ten-thousandths in 64 bits, so anything beyond roughly ±9.2e14 cannot be represented. I'll add a tryFromDouble returning std::optional. It checks the scaled value against -2^63 and 2^63 - 1, so the upper bound leaves room for rounding up. Long double holds every 64-bit integer, so those bounds are exact, and NaN fails both comparisons. fromDouble then throws std::range_error for anything tryFromDouble refuses, so no caller is left with a wrong number.

Table::asMoney should use tryFromDouble and throw a DataError that names the table, the row and the field, with the value in the message. That needs a helper that gives the current row's 1-based number, or "nueva" while inserting. The INTXEXP read in DetailOverdueDebts calls fromDouble on asFloat directly; I'll change it to asMoney. The tests should cover ±1e15, a value just above 2^63 units, NaN and infinity, each refused and each throwing. They should also check that 922337203685477 still converts exactly, and check the Table error text for a bad row.